The route tests still name the engine's output-mode and wave-message constants such as OutputModeWasapi and WaveMsgLevels without a namespace. Those constants now live only under vt::engine, so the tests no longer compile. They should build and check the same behaviour as before.

The route test fixture sets route->State.OutputApiMode to OutputModeWasapi in its setup. Its static takeMeterMessage callback compares wParam against WaveMsgLevels before storing the level bits. Both names are written unqualified. They probably relied on the constants sitting at global scope. The main form code and the main window test now spell them vt::engine::OutputModeWasapi, vt::engine::WaveMsgLevels and so on, so the constants have probably moved into the vt::engine namespace. The test file then fails to find them.

The simplest fix is to qualify the two uses explicitly, the same way the other callers do. The fixture already refers to vt::engine::TRoute, so this matches its style. A using-declaration at the top would also work. But the UI file keeps its using-lines for UI types, and writing the engine constants out in full keeps it clear which layer they belong to. Behaviour doesn't change: the same mode is set, and only level messages update lastMeterLevels, while every message still bumps meterMessages. The existing tests should pass unchanged. Other test files that use these constants still need a look.